When a host bypasses the plug-in while its tail is ringing, the output may jump and click. We need end-to-end checks that VST2 and VST3 host bypass, both switching on and off, fades smoothly with a long wet tail. Settling must then match the latency-delayed input. The VST2 test host cannot yet send a bypass or process a whole audio buffer.

Today the VST2 test host header pulls in only juce_core. Its API covers parameters and a raw processReplacing that takes float** and a sample count. There is no way to send effSetBypass, the opcode a VST2 host uses to ask the plug-in to bypass itself while still being called. The shared ringing-tail bypass scenario works with callbacks on juce::AudioBuffer<float>. So I am adding a setBypassed(bool) that dispatches effSetBypass with 1 or 0. I am also adding a processReplacing overload taking an AudioBuffer, which forwards its write pointers and sample count to the existing overload. This lets the VST2 and VST3 tests share the scenario unchanged.

The header now needs juce_audio_basics for AudioBuffer. getArrayOfWritePointers returns pointers to const pointers, but VST2's signature lacks that const. A const_cast is fine here because the plug-in writes samples, not the array. The test should assert that canDo "bypass" returns 1. It should also check that jumps across both switches stay within the signal's own largest jump, and that once the fade has settled, output equals the input delayed by initialDelay.